When the player runs silent, with no audio output, the music position it reports is only estimated from a fixed tempo formula: eight rows per beat and 64 rows per order. That estimate ignores the song's real speed, tempo changes, pattern lengths and jumps. Silent play should report the same order and row that audible playback would, so that anything synced to the music behaves the same with or without sound.

FillBlock today holds its own tick/frame loop. It reads song.samplesLeftInTick and calls tickRoutine whenever the frames left run out. It then sets the left count to max(samplesPerTick, 1) so that a zero-length tick cannot stall the block, and mixes in stretches between ticks. At the end it stores the leftover count back in the song. The silent path in MusicPosition has no such time base at all. Rather than copy this loop, I am moving it into a shared template in the song header, PlayFrames. It takes a tick callback and a play(offset, count) callback, and it handles the carry-over in samplesLeftInTick itself. FillBlock then passes tickRoutine and MixVoices, with mix offset by 2 * at. The silent player passes SongTick with a no-op play.

The template has to keep what the old loop did: the max with 1, writing left back, and calling play with offsets relative to the block start. The silent side needs its own ReplayState, set up in Start. It should advance to the end of the current block so that it matches what heard blocks report. It also needs chunking so the int32 frame count stays in range. A test should check that the frame stretches still add up to the block, that a zero samplesPerTick still moves forward, and that the leftover count carries across calls.